When the disk stores a sequential import's changes but cannot confirm they reached the disk, the user today sees a normal finish and is never told. A power cut could still lose that data. The user should be warned when the run ends that the import was saved but not confirmed, so they know to check it. Export and the other import path should warn the same way.

Right now cImportSecuencial::Leer calls transaccion.Confirmar() and throws away the result, then marks mConfirmada. Confirmar now returns a Guardado value, and Guardado::SinConfirmar means the commit passed its commit point but the folder sync after the journal was deleted failed. That is still a save, so it must not go down the failure path. I keep the flag in a new member, mSinConfirmar. In Ejecutar, after the log notice and after mIncidencias is reset, I show an exclamation MsgBox using TextoGuardadoSinConfirmar("La importación") with Globals::Texto(1000) as the title. Reiniciar must clear the flag along with mConfirmada and mErrores, or a later run could repeat a stale warning.

I show the warning at the end of Ejecutar, not inside Leer. Leer runs while reading, and the user should get this notice once the run is over, with the same wording ImportarEnTransaccion and Exportacion_global use. A test should fake the folder sync failing and check that a finished sequential import sets the flag and leads to this warning. It should also check that a normal confirmed commit gives no warning and that the flag starts out false after Reiniciar.